The sources, this benchmark included, don't follow one layout. Many lines run well past a hundred columns. Some free functions sit on a single line while others are expanded. Switch cases put their return on the label line, and one system header is out of place in an include block. Reviewing these files side by side or in a narrow terminal is awkward, and every edit risks layout churn. I want the benchmark, and the neighbouring model and window sources and tests, brought to one consistent layout with a hundred-column limit, and no change in behaviour or output.

The benchmark measures several things. AutoSenderRates counts datagrams arriving at a timed UDP sink for each interval and checks, at the 1 ms interval, the most datagrams in any 10 ms window. Responsiveness fills the history with 500000 rows, measures heap per row, and times posted mouse clicks on Stop and single sends. FirstTcpSend times connect-included sends. All of that logic is fine. What is off is the layout. Ms is a one-line free function. The cmsghdr loop header, the accept4 push, the deviation expression, the snprintf calls, the InsertAtTop call and several Row calls all run past a hundred columns. The nested QMouseEvent construction is wrapped at a wider width than the rest.

The cause is simply that the code was written to a looser or wider width than the one I want to hold the project to. The sibling files show the same drift. The window test has one-line helpers like Select, Cell and PanelShown. The history model collapses switch cases onto their labels and has an over-long kHeaders initialiser and CollationIsByteOrder return. It also lists langinfo.h among the standard headers instead of ahead of them. I mean to fix all of these together so the rules are applied uniformly instead of file by file.

I will apply the formatting mechanically rather than hand-wrap selected lines. The rules I am applying are a hundred-column limit, one-line bodies kept only for functions defined inside a class, and case bodies on their own line. The evidence for the class rule is that ClickSend and Rows stay on one line, while free functions like Ms and PrintTo are expanded. Hand-wrapping only the worst offenders would leave the next edit to reflow the surroundings anyway. A tool-driven pass gives stable output that later changes won't disturb. The wrapped calls break after the last argument that fits and align continuations under the opening parenthesis. Where even that doesn't fit, as with the Press postEvent call, the break goes right after the open paren with an indented continuation.

The edge cases are about not changing meaning. Reflowing the snprintf format string must not split or alter the literal, because the printed row labels are part of the output. The goal strings such as "<= 11", "<= 200", "<= 50" and "< 5" have to stay byte-identical. The Release postEvent keeps Qt::NoButton and the Press keeps Qt::LeftButton for buttons; only their line positions move. Moving langinfo.h above algorithm changes only the include order. I still should glance at whether any other header in that block relies on ordering.

Nothing beyond the formatting needs to change. No identifiers, thresholds or control flow move, so headers and the build setup are untouched except for whatever carries the formatter settings. I should probably also check the remaining sources for stragglers so that a format check over the whole tree comes out clean.

For verification, the existing unit tests for the history model and the sender window should pass unchanged. The benchmark should build and print the same row labels and goal columns as before. The durable check is running the formatter in dry-run mode over these files and seeing no differences. That pins down the layout itself and catches any future drift.